The account and text search fields in the booking window misbehave once their drop-down tree is opened. Opening it from the field with Alt+Down, F4 or the button already counts as leaving the field. Half-typed account text gets completed too early, and the field reports itself as left. The key release that opened the tree then overwrites the field with whatever entry the tree happens to highlight. Enter and Esc in the tree can also make the next control look entered and left. The field should keep what was typed until an entry is chosen or the tree is left. Esc should restore the earlier text.

Right now the field's FocusOut handler in eventFilter treats every focus loss as leaving, except one with Qt::PopupFocusReason. On leaving, it runs FeldTextNachVerlassen on account fields and emits Verlassen. The tree is not a real popup, and opening it moves the focus into it. So that check does not catch the opening, and the partial text is completed and Verlassen fires before the user has chosen anything. In the tree itself, every key release except Esc, Tab and Backtab calls Uebernehmen(false). The release of Alt+Down or F4 arrives at the tree, because the focus is already there. That release copies the highlighted entry into the field although the user pressed nothing in the tree. Leaving the tree by clicking elsewhere only hides it, so nobody ever hears that the field was really left.

I want the meaning of "left" to follow the pair of field and tree together. The field's own focus loss counts only while Baum is hidden. The tree's focus loss counts as leaving the field unless the focus is returning to Edit. I'll pull the completion-and-emit body out into one member function so both places call the same code. The header needs that declaration and two new bool members.

For the key release, I'll clear a flag in BaumZeigen and set it on any KeyPress that reaches the tree. A release then applies the choice only if its press happened in the tree. I could instead filter out Alt+Down and F4 by key code. But the button or some other shortcut could open the tree as well, and the flag covers every way in without my having to list them.

The order in BaumEnter and in the Esc branch matters too. Both hide the tree first and only afterwards set the focus. Hiding a widget that holds the focus makes Qt pass the focus along the tab chain. The next control then sees focus-in and focus-out, and it runs its own leave logic for nothing. I'll move the setFocus call before BaumVerbergen in both places. With that order, Enter to naechstes_ produces a tree FocusOut whose target is not Edit, so the field emits Verlassen exactly once with the chosen text. If naechstes_ is null, the focus goes to Edit and nothing is reported. Esc is the awkward case. Setting the focus to NachEsc first triggers the tree's FocusOut while the field still shows the tree's text, and that text is not yet restored to gesichert_. To stop that text from being completed and reported, I'll set a guard around the Esc sequence so that the focus-out skips the leave logic.

One detail depends on Qt. The check on QApplication::focusWidget() inside the tree's FocusOut assumes Qt has already moved focusWidget to the new widget when FocusOut is sent. I believe it has, but the test should confirm it. BaumVerbergen now runs twice on Enter, once from the FocusOut and once directly, so I should check that it does nothing when the tree is already hidden.

The tests should cover several cases. After typing part of an account number, Alt+Down must leave the text unchanged and emit no Verlassen, and releasing the key must not replace the text. Arrowing to an entry and pressing Enter should put the choice in the field and emit Verlassen once, with the focus on the next control and that control left alone. Esc should bring back the text from before opening, with no Verlassen. Clicking away from an open tree should complete the text and emit Verlassen once.